The serial byte record and the serial log type are defined inside the MCU model's header, next to the pin probe and the MCU class. Other code that only wants to record or read a board's serial output therefore has to pull in the whole MCU model. Serial-log code should be usable on its own, without that coupling.

Right now SerialByte, which holds a time in Nanos and a byte value, is declared in this header together with the SerialLog alias. SerialLog is a std::deque of those records, chosen because a log grows for as long as a board runs, and a deque appends in chunks without moving what it already holds. Anything that wants those types has to include the MCU header, with HostMcu, DeviceHost, the flash and device headers and the rest. I'm moving both declarations unchanged into their own header under sim/mcu, serial_log.h. I keep the stop-bit timing comment and the deque rationale with them. This header then includes the new one, so Mcu and any existing user that reaches the types through it keep compiling.

Afterwards I need to check two things. First, whether this file still uses std::deque anywhere itself, or can drop that include. Second, that the new header includes <deque>, <cstdint> and whatever declares Nanos. No behaviour changes, so the checks are simple: the existing tests keep passing, and a translation unit that includes only the new header compiles on its own.